Today the soltkit command-line tool can only print facts about a book (info) and dump raw area bytes (area). There is no way to inspect a book's table of contents, translate between keys and backslash paths, browse the word index and its keys and positions, query the Scripture and sync indexes, or compile a book from a source folder. These are needed to debug and build books without writing code. Each should be a subcommand named in the usage text.

The tool dispatches subcommands through a static map in Commands(), keyed by name, whose values wrap functions in the soltkit namespace taking the remaining Words. Only "info" and "area" are registered, and kUsage lists only those two. The reader side can probably already decode the table of contents, word index, verse index and sync index, but nothing on the command line exposes them. So the job is mostly plumbing: declare CmdToc, CmdPath, CmdKey, CmdWords, CmdKeys, CmdPositions, CmdVerseKeys, CmdSync and CmdBuild in the commands header, implement them, and register each under the name a user will type. Keeping one flat map, rather than nesting groups like "index words", matches how info and area already work and keeps the usage text readable.

The usage text has to spell out the argument shapes, since those are the contract: key prints -1 for an unknown path, words takes --from and --count, verse-keys takes optional chapter and verse plus --all-chapters or --all-verses, and sync takes a verse as b,c,v. Exit codes stay 0, 1 and 2, so bad arguments should give 2 and unreadable input 1. The info command is also being widened to report sections, glossary and words counts, so its existing test must now expect those lines in order. Tests should pin down each new subcommand's output on the sample book, toc and path/key round-tripping, and build producing a book that info can read.